When the program is closed during a measurement, the close waits for the run and its output. Today each ending decides separately whether the kept close goes on: the watchdog's end, the diagram output's finish and the output files' finish. Each one guesses, from the auto-storage settings and an idle-buttons mark, which ending comes last. This is fragile, and a close can be left hanging or go on too early. One place should decide, and the unit-test fakes must match the new host interfaces.

Right now several places decide whether the close goes on. `PostCloseAfterWatchdog` checks `IsClosePending`, zero value and result auto-storage, whether the diagram is stored, and `IsCloseWhileTriggerWaited`. `FinishDiagramOutput` calls `PostClose` when a close is pending and otherwise re-arms the trigger. `FinishOutputFiles` posts only when no diagram is stored and a close is pending. `OnConvertFileNotify` never touches the close. Each condition encodes a guess about which ending comes last, and the `m_bCloseIdleButtons` mark exists only to patch one of those guesses. Adding more conditions to each site would keep the coupling.

Instead, every ending reports through `TellCloseGate`, and the main frame alone judges whether anything is still under way. The ending sites no longer inspect storage modes to decide the close. `FinishDiagramOutput` tells the gate unconditionally and re-arms only when no close is pending. The watchdog and the new still-streaming end share `FinishRun`, which tells the gate after `OnMeasurementEnd`. `OnConvertFileNotify` now tells the gate as well. `IsCloseWhileTriggerWaited` and the idle-buttons mark go away.

This file holds the test fakes for both host interfaces, so `PostClose` becomes `TellCloseGate` with a counter `m_iGateTold`. The panel fake also loses `m_bCloseWhileTriggerWaited` and its override, because the interface no longer has that method. Tests using these fakes should pin down a few things. The gate is told exactly once when a watchdog or still-streaming run ends. The diagram output's finish tells it whether or not a close is pending. Re-arming happens only when no close waits. Older assertions on posted closes probably need rewording to match.